Deleting a group leaves any schedule entries aimed at that group still enabled. They go on pointing at a group that no longer exists. When a group is deleted, its schedules should be switched off and flagged as having lost their target. Other groups' schedules must stay untouched.

Today this file defines RenameScheduleTargets and MarkScheduleTargetsGone next to the schedule book and the state writer. Both match entries whose target is exactly "group:" plus the name. The rename helper rewrites the target to the new name. The gone helper sets enabled to false and targetGone to true. Nothing on the group-editing side can reach them, and the document has no schedule table to apply them to. I want these target-maintenance helpers in their own small unit, because the group editor then depends on them alone rather than on the due-run and book machinery. So I move them out of this file and drop their declarations from the book's header. The document gains m_docSchedules, and CGroupEditor::DeleteGroup calls MarkScheduleTargetsGone once the group is removed.

The call must receive the deleted group's own name, not a slot that has just been cleared. I still need to check that `name` is captured before m_docGroupName is emptied. The rename path in the editor probably needs the matching RenameScheduleTargets call, which also needs a look. A test should pin down three things. Only entries with an exact "group:name" target are disabled and marked gone. Entries for other groups, or with similar prefixes, keep their state. A rename rewrites only exact matches.